The source's build of a course counts as more recent when it has a larger fix_version even if its fix_level is lower, so an older build such as 361.9 is offered over an installed 362.5. A lower fix_level should mean older, whatever the fix_version.

The comment on IsMoreRecentBuild says a larger fix_level wins, "else a larger fix_version, else forced". That reads as though fix_version decides whenever fix_level is not larger, including when it is smaller. The comparison should be lexicographic. A larger fix_level is newer. An equal fix_level with a larger fix_version is newer. A lower fix_level is never newer, so it counts only when `forced`. The condition that a source copy missing course_name or fix_version is never newer stays as it is. I am rewording the comment to say this exactly, and the implementation probably needs the same fix to its comparison.

Other pieces follow from this. The update path with `force` should copy a lower fix_level only after the user answers MSG_FixLevelLower with Install, and its header comment needs to say so. For tests, CheckInstallations should not offer 361.9 over 362.5, and a forced UpdateAllProducts should leave such a course untouched when that prompt is declined.